A backup run that writes a strong (password-encrypted) file derives the key twice: once when it seals the file and again when it reads it back to verify it. Key derivation is deliberately slow, so this doubles the wait. A run should pay for only one derivation.

Today runBackupOnce resolves the target and folder, takes the profile lock and goes on to seal the archive into a strong file. Later it reads that file back. Each step derives the key from the password and the header's salt and parameters independently. Nothing in this function keeps the result, so the costly derivation happens twice for the same file and password. The container code now offers StrongKeyMemo. While an instance lives, it holds derived keys in locked memory and hands them to a file with the same parameters, salt and password. So the backup function only needs to create one near the top, next to the target and folder setup, and keep it alive for the whole run. I will not thread keys through the sealer and reader calls by hand, because that would widen their signatures and leave key material in ordinary variables.

Scoping the memo to the run means it is wiped when the function returns, on an early return or a throw as well. Only one memo is in effect at a time, and a second one does nothing. So if the caller already holds one, mine stays inert rather than competing with it. That is probably worth a look. The container test already pins the behaviour itself: the memo is never reused for another password or another salt, and never after it is gone. On this side a run-level check that a verified backup reuses its keys would be useful, if the tests can observe that.